Animated GIF clips play at the wrong speed. Whatever frame rate the clip is made at, every GIF frame is shown for two hundredths of a second, so a 25 fps clip plays twice as fast as it should. A time-history clip meant to last a set number of seconds also ignores that length when saved as a GIF, though the same clip as an AVI gets it right. GIF clips should last as long as the clip was made for, at the same frame rate an AVI would use. Fractional rates like 30 or 7 fps must not drift over time, and no frame may get a zero delay.

Today `GifAnimationWriter::Open` ignores its frames-per-second argument, and `AddFrame` writes the constant `kFrameDelay` (2) into every Graphic Control Extension, so every GIF plays at 50 fps. In `AnimationExport::Record` only the AVI branch asks `AviFrameRate` for the rate, which takes the clip's own rate or n / seconds for a time history. The GIF branch passes `request.clip.framesPerSecond`, which the writer then drops anyway. I'll compute the rate once for both formats and rename `AviFrameRate` to `ClipFrameRate`, since it is no longer AVI-only. That means updating the header comment and the ClipPlan tests too.

GIF delays are whole hundredths, so a fixed per-frame delay of round(100 / fps) would drift. At 30 fps, 3 per frame gives 33 fps and 4 gives 25 fps. Instead I'll keep a frame index in the writer and make each frame's delay the difference between the rounded end times round(100·(k+1)/fps) and round(100·k/fps). The total then always matches 100·n/fps to within half a hundredth. For 30 fps that gives 3 4 3 3 4 3, and for 7 fps it gives 14 15 14 14 14 15. Open must reset the index so a reused writer starts again at frame 0. FrameDelay also treats an fps below 1 as 1.

At very high rates such as 200 fps the difference can come out as 0, and players treat 0 as "as fast as possible". So I'll clamp each delay to at least 1, and to 0xFFFF at the top because the field is 16 bits. This means those clips run longer than asked, which is the better failure. The tests should check the delays ImageMagick reads back with identify's %T for 20, 30, 7 and 200 fps. The existing 25 fps test now expects 4 per frame.